The S7 read and write list definitions each spell out the same five trailing columns (Position, Start Bit, Swap, Swap Word, Mnemonic) by hand. The only differences are the text IDs, the position item source and the mnemonic column width. That duplication makes it easy for the two lists to drift apart when someone edits one and forgets the other. I want those shared columns defined once. The column order, widths, colours, kinds and text IDs must stay exactly as they are, so both tables look and behave the same as today.

Right now Read_List and Write_List both start from Common_Columns and then push columns one at a time. Write_List first adds two columns of its own, OnChange and OnCMD, both green checkboxes. After that, both functions push the same five columns. Position is a pink list whose items come from Number_Items_Of<NByte_IN> for reads and NByte_OUT for writes. Bit is a pink list of Number_Items(8). Swap and SwapWord are yellow checks, 40 and 80 wide. Mnemonic is white text, 204 wide in the read list and 78 in the write list. The header and hint IDs run in consecutive order in both lists: 1224–1228 with hints 1251–1255 for read, and 1239–1243 with hints 1265–1269 for write.

That regularity is what makes the duplication avoidable. Each column's header is the previous one plus one, and so is each hint. So a base header ID, a base hint ID, the items function and the mnemonic width are enough to describe all five. Everything else is the same in both copies.

I will add a small helper, Add_Last_Columns, that takes the column vector by reference plus those four values and appends the five columns with header + k and hint + k. I considered making it return a vector to concatenate, but appending in place fits better. Both callers already build c step by step, and Write_List needs its two extra columns before the shared ones. Passing the items source as a plain function pointer works because Number_Items_Of<NByte_IN> and Number_Items_Of<NByte_OUT> are template instantiations. I need to confirm their signature really is std::vector<std::string>() and that With_Items accepts a function pointer of that type. The original code passes &Number_Items_Of<...> straight to With_Items, so this probably holds. I am not folding the OnChange/OnCMD columns into the helper as an optional prefix. That would add a flag for one caller and blur what the helper is for.

The main edge case is ordering and ID arithmetic. The helper has to push in exactly Position, Bit, Swap, SwapWord, Mnemonic order. The offsets have to produce 1228/1255 and 1243/1269 at the end, matching the current last IDs. The per-line comments that named each column's text now can't sit next to each push. I will keep one comment at each call site and put a descriptive comment on the helper listing the five texts in order. While I'm here, I'll put the S7_List_Info call on a single line with its comment above it, and give the OnChange and OnCMD pushes one line each. Those are formatting changes only, and the arguments stay the same.

The helper must be declared after R, K, Col, With_Items, Number_Items and the colour constants are visible. It also has to come before Read_List, and its placement after S7_List_Info does that. It uses the same R and Table_Column<R> types the lists use, so no other file should need to change. I'll still check whether the name Add_Last_Columns clashes with anything else in the same namespace or translation unit.

A test should build both lists and compare each column against the current expected values: name, member pointer, header and hint IDs, width, colour, kind and item source. It should especially pin down that the read list's Position items come from NByte_IN and the write list's from NByte_OUT, that the mnemonic widths stay 204 and 78, and that the write list still has OnChange and OnCMD immediately before Position. A simpler check is to compare the total column count and the ordered header IDs of each list against what they are today.